The control host view has two problems. First, when a control captures the mouse and another window then takes the capture (a popup menu, a drag elsewhere, a message box), the control still believes it holds the capture. It keeps its pressed or dragging state, and the view keeps sending it input that should go to the control under the pointer. That capture should end as soon as the view loses it to someone else. Second, the view's mouse forwarding and root-size listening are hand-written boilerplate that other classes also repeat, and they should share one implementation.

Today CGUIControlHostView forwards mouse input through a nested CMouseForwarder that implements every IGUIMouseListener method by hand. Each of OnLeftDown, OnLeftUp, the click and double-click handlers, the right-button set, OnMouseHover and OnMouseWheel does nothing more than call Forward with the matching member pointer. Forward then delivers the event to the captured control, or otherwise to the control under the pointer. Only OnMouseEnter, OnMouseMove and OnMouseLeave do real work, because they track hover through UpdateHover. A separate nested CRootSizeListener exists only so that OnNotify can call FollowRootSize. CGUIControl carries the same kind of per-event pass-through.

The capture problem comes from how Windows takes capture away. When another window calls SetCapture, this window receives WM_CAPTURECHANGED, and nothing in the view reacts to it, so m_captured stays set. I plan to override WindowProc to handle this. On WM_CAPTURECHANGED, if the window that now owns the capture (lParam) is not our own handle and m_captured is not null, the view calls m_captured->ReleaseMouse() and then hands the message to CGUICustomWindow::WindowProc as usual. I deliberately leave capture that moves back to our own handle alone. A null lParam means nobody holds capture any more, and that case also counts as losing it. I still need to check whether ReleaseMouse goes through SetCapturedControl and calls ReleaseCapture. If it does, that call could send WM_CAPTURECHANGED again while m_captured is still set. The order in which m_captured is cleared has to stop any recursion, and I still need to confirm that.

For the boilerplate, I plan to have CMouseForwarder derive from a shared CGUIMouseForwarder base. The base routes every event through a virtual Forward that takes the event and an Operation member pointer, so the subclass only overrides Forward and the three hover-related handlers. Operation then comes from the base instead of a local alias. Forward moves from private to protected override. Deliver, IsInTree and UpdateHover stay private. OnMouseHover and OnMouseWheel still have to reach Forward through the base's defaults, with no change in behaviour. CGUIControl adopts the same base so that its untouched events pass straight to the user listener. For the root size, a TMemberListener bound to FollowRootSize replaces the nested class with no change in behaviour. The header's includes change to match: the forwarder base and the member listener come in, and the raw listener interfaces go out.

I could instead have kept the hand-written overrides and only added the capture handling. That would leave the same forwarding list duplicated in every class that passes mouse events on, and a future new mouse event would have to be added in all of them.

Tests should cover several things. Every button, click, hover and wheel event should still reach the captured control, or the control under the pointer when nothing is captured. Capture taken by a different window should release the captured control and clear the view's capture. Re-capturing on the view's own handle should keep it. Finally, root-size changes should still resize the view.